Writing a new EWF image has two gaps. A resume or a retry's reopen is refused only when a file with the exact typed name exists. The library names its segments itself, so an image already sitting under its "<base>.E01"-style names is missed. A truncating write removes only the typed file, and older segments stay behind, where readers would take them as part of the new set. Separately, the username and password held for an open device stay readable in memory after it is closed. Existing images must be detected and replaced cleanly, and the login copies should be wiped.

In open_ewf_write, a non-truncating open is refused only when access(path) succeeds. Then unlink(path) runs and the library is handed the base name with path_del_ext applied. The library writes segments named from that base, not from the typed path. So a set already on disk as base.E01, base.E02 and so on passes the resume check unnoticed. A truncating open also leaves every old segment in place. If the new image has fewer segments than the old one, a leftover later segment would be read as a continuation of the new set.

I will compute base before any checks and set *step to nullptr once up front, instead of in each error branch. For a non-truncating open, the typed path counts as found. Otherwise I look for any library-named segment with a helper, smif_ewf_set_find. It returns 1 with the first name, 0 for none, and -1 with errno when the directory cannot be read. Found means logging which file exists and returning the existing "does not support resume" error; -1 becomes BD_ERR_ERRNO. Before the library opens, the typed path is removed with unlink and the segment set with smif_ewf_set_remove. That removal must delete only files that really are EWF segments, so a same-named file of another kind or a symlink survives. Matching has to follow the library's names, E01 through ZZZ in any letter case. E00, wrong lengths, other bases and extra dots must not match.

The login copies live in std::string members of smif_handle. A destructor that wipes username and password through str_wipe, from str_tool.h, clears them before the memory goes back to the allocator. I still need to confirm what length str_wipe clears. In bdrv_smif_open, the stack buffer text is cleared with memset after its last use, and a compiler may drop that store. explicit_bzero is the call it must keep.

Tests should cover membership for each naming case, and the name reported by find. They should check that removal leaves links, non-segment files and other bases alone, and that find returns 0 on a missing directory. For wiping, a sanitizer free hook can watch for freed blocks that still begin with the credentials. The credentials must be long enough to escape in-place string storage, and the test skips where the hook is unavailable.